When a table has two records sharing a row id and the row id counter already sits at the largest possible value, the repair tries to give the duplicate a fresh id by counting past the counter. That overflows and produces an invalid or repeated row id, so the repaired table still fails the check. The repair should always leave every record with a distinct row id no larger than the counter, even when the counter is at the maximum.

Today, for each later record whose row id matches the one before it in the sorted `rowIds_`, the repairer reads the slot, writes `++rowIdCounter_` into the row id field, and reports "its row id was another slot's, now N". When `rowIdCounter_` is already `INT32_MAX`, that increment overflows a signed 32-bit int. That is undefined behaviour, and in practice it yields a negative or wrapped id. The table then fails the checker, which requires every row id to be at most the counter and unique.

I'll move id selection into a helper, `NewRowId`. While the counter is below `INT32_MAX` it keeps incrementing as before, so ordinary repairs are unchanged. At the maximum it leaves the counter alone and returns the lowest positive id that no record holds. I build a `std::set` of used ids lazily from `rowIds_` (the high 32 bits) only on that path, and insert each chosen id so a second duplicate gets a different one. I considered raising or rewriting the counter, but there is nothing above the maximum, and lowering it could leave existing ids above it. The set must be filled before `rowIds_` is reset and cleared alongside it, and `<cstdint>` is needed for `INT32_MAX`. The search starting at 1 cannot run out in practice, because records are far fewer than the id range.

The test patches the counter to `INT32_MAX`, gives slots 2 and 3 that id too, and repairs. With the other records holding 1, 4 and 5, the lowest free id is 2. So the test expects slot 3 to get 2, the table to check clean, and the ids to read 1 to 5.